A one-bit picture whose two colours are not black and white, such as a red-and-white BMP, loses its colour: the ink becomes black. Such pictures should keep their ink colour when loaded and drawn, including when shrunk and drawn transparently, so they look as the file intends.

The BMP reader's ReadPalette forces a two-entry palette to pure white and black by luminance. TBitmap's one-bit format also only knows white and 0, because SetPixelFormat collapses every non-white pixel to black. So red ink cannot survive. I plan to keep the real palette in the reader, take the darker entry as the ink, and let the bitmap remember that ink. SetPixelFormat then resets the ink to black when converting, and Assign copies it. Forcing the ink to black at load time would be simpler, but it throws away exactly what the file says.

The risky part is StretchDraw. The monochrome shrink keeps black, which probably means any non-white source pixel in a block wins. That rule should now produce the ink colour, not literal black. With transparency on, the bottom-left colour is white, so white blocks must still leave the destination alone.

The test shrinks white, red, white, white onto blue and expects red then blue. That pins both the ink surviving the shrink and white still being left out.